Today a tree row is either marked or not marked, and nothing in between. Leaf rows in a tree table take no marker room, so their codes do not line up with their sibling branches. Fitting a column to its content also leaves out the marker's width in the first column, so text gets clipped. The window also needs a way to widen a column it sized itself to fit its cells, without ever shrinking it and without treating that as a user resize.

RowTreeInfo.state has three values now. 0 draws nothing, kTreeClosed (1) draws a closed branch, and kTreeOpen (2) draws an open one. A leaf in a tree can only be state 0, which takes no room, so its text starts where a branch's marker would be. I am adding kTreeLeaf as 1, which draws nothing but keeps kTreeMarkerWidth of room. kTreeClosed moves to 3. Every place that sets or compares state against the old literal 1 needs checking, probably in the drawing and in the code that fills tree info. The fit code in FitColumnList adds tree.indent and the column's indent for the first column but not the marker, so it now adds kTreeMarkerWidth whenever state is nonzero.

For the widening I considered a separate measuring loop. Instead I am giving FitColumnList a ColumnFit mode, Exact or Widen, and a public WidenColumnToContent that runs it on one column. In Widen mode the new width is the larger of the fitted width and the current Width(). It still updates the grid and edit field and invalidates, but it returns before ColumnResized, because no user resized anything. Tests should cover four things: a leaf's text lines up with its siblings, a fitted first column includes the marker, Widen never narrows a column, and Widen raises no resize notification.